Database calls to one companion share a fixed number of turns, handed out fairly between sessions, but a session's waiting calls always go strictly in arrival order. When many sessions list the same services in the same order, they all start on their first connection name together. That asks one companion pool for more connections than it serves at once, while the other connection names' calls sit idle in our queue. The bridge then becomes the narrow end. Freed turns should spread across connection names so the companion's pools are used evenly, without giving up fairness between sessions.

Today the turns at a companion are counted per companion, per address and per session. Each session keeps one queue of waiting calls, ordered by ticket. When a turn frees, the dispatch picks the session whose turn it is by the fewest-held rule and hands the turn to that session's oldest call. Nothing records which connection name a call draws on. Take receives only the companion, the bound, the caller, the limit, granted and the ticket. The bridge's two call sites never pass the name, even though they have it in Fields().ConnectionName.

The trouble shows when sessions list the same services in the same order. Every session's oldest waiting call names the same first connection. Turns keep going to that one name, and the companion's pool for it gets more calls than it serves at once. Those calls then wait at the companion while holding our turns, and the calls for other names wait here with no turn. The bound is respected, but the capacity behind it is not filled.

I want to keep session fairness exactly as it is and change only which call of the chosen session goes next. That call should be the one whose connection name holds the fewest turns at the companion, with the oldest ticket between equals. I considered two alternatives. A separate bound per pool would mean knowing each pool's size, and we don't know it. Making pools a level of the fairness tree above sessions would let one session's many calls for a quiet pool crowd out other sessions. Choosing within the session avoids both.

To do this, Take gains a pool argument. The bridge passes Fields().ConnectionName, and THold keeps the pool so that Release can uncount it. A session's queue becomes a map of queues keyed by pool, each still in arrival order, plus a Waiting count so that "does this session wait" stays cheap. The companion gets PoolsHeld, which counts turns per pool. It is erased when a count reaches zero, so names that come and go don't pile up. TPlace records the pool, so that Withdraw and the limit expiry find the right queue. They must decrement session.Waiting and probably drop a pool's queue once it is empty.

In Count, the PoolsHeld entry is created before anything is incremented. A new map entry may throw, and Take's caller reports that; at that point nothing must be counted, or a release would never balance it. Spare turns also go through Count, so they count against their pool too. A turn freed by one pool goes to the next call whatever name that call uses. The header comment should say so, and describe the pool choice and why it exists.

Tests: the existing fairness test only needs the new argument, with one name for every call. I also want it to end by releasing everything and checking that Held and Waiting both return to zero. A new test should set up several sessions that queue calls for the same names in the same order. It should check that freed turns alternate across names instead of draining the first name, and that equal counts fall back to the oldest call.